Unit menu modes, job states and code ranges are written as bare numbers (3, 6, 7, 8, 999, 22, 60–73), and several files copy them. That makes the code hard to read and easy to get out of step. They should be defined once and used by name everywhere.

In this file the main form keeps its own VersionCode of 999 for the system-menu firmware job. Connect() starts that job by setting State to 3, and nothing says what 3 means. The same literal 3 appears in the download command, the benchmark and the tests. The list and mail dialogues also repeat the 3 and 4 handling in their own Process() switches, and the 1 and 4 cases in their NeedsMainThread() switches. The cause is that the vocabulary lives nowhere shared. I'll make the form use a version code held with the other unit facts in the Unit namespace, and set State to TJoint1::Read.

I'd rather not add another file-local constant here, because the version code belongs with the menu and message ranges the command parser now takes from Unit. Once the dialogues fall through to TJoint1::Process(), the Read and Show states have to mean the same thing everywhere. Tests should pin that connecting still submits code 999 in system mode and that the version still reaches the status panel.